The recovery tests, like the rest of the installer's tests and dialog code, are not laid out the way the project's formatter would lay them out. Some lines wrap early and others are hand-packed. I want them to match the formatter's output exactly, so that formatting checks stay quiet and real edits produce clean diffs.

Right now `NewInstallationPutsTheBackupBackAndDeclines` puts `Confirmation()` and `Restored()` together on one line of the expected `DialogRecord` vector, while the Warning record below them is spread over several lines. In `LoneBackupTest`, the `end` ternary breaks after `=` even though it would fit on one line at the wider width the other files are moving to. These look like leftovers from a narrower or hand-chosen layout.

I'll take whatever the formatter produces rather than tidying lines by hand, so every file comes out the same way. That means each element of that braced vector goes on its own line, and the ternary is joined onto one line. None of this changes behaviour. The Portuguese warning text, including its `\r` and escaped quotes, stays byte-for-byte the same, and so do the expected dialog sequences. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree is what keeps this layout from drifting again.